The export command chooses its format through a chain of special cases. The rtf, winhelp and text formats are caught by one early check, the html body is inlined after a second check, and anything else falls through to usage. This makes it awkward to see which formats exist or to add one. The progress line also has a configurable verb that no caller needs, so it should always say "Exporting". I want the format choice to read as one place that lists every export format. Behaviour must stay the same: the same exit codes for bad usage and the same output for each format.

Today Export first tests whether args[0] is "rtf", "winhelp" or "text" and hands those to ExportRtfOrText. It then rejects empty arguments or anything other than "html" with kExitUsage, and the rest of the function is the HTML export. The format list is therefore split across two conditions. The main program is moving to a table of commands (export, import, tree, refs, delete, dump), and the export formats should follow the same shape so they read alike.

I'll move the HTML body into its own function, ExportHtml, in an anonymous namespace. A constexpr array of name and function-pointer pairs will list html, rtf, winhelp and text. Export then rejects an empty list and looks args[0] up in that array, returning kExitUsage when nothing matches. Each runner receives the full argument list with the format still at index 0. ExportRtfOrText already expects that, because it tells rtf, winhelp and text apart by that argument, so the three rows share it. ExportHtml keeps the body it had, so its own argument handling is untouched. I use std::string_view names, which needs the header, and std::string compares directly with string_view. A map or a long if chain would also work, but a small array matches the pattern in main and costs nothing. I'll also put the rtfcommands.h include into sorted order.

TerminalProgress loses its m_verb member and constructor. Both format strings now spell out "Exporting", so anything that constructs it with a verb needs checking to see whether it compiles. Tests should pin down that empty arguments and an unknown format both give kExitUsage, that html, rtf, winhelp and text each reach the right exporter, and that the progress text still reads "Exporting, phase N: P%".